Movement is applied one cell at a time. For each active cell of a creature, the push reads the creature's X and Y steps and writes them back, so a creature with many cells pays for those accessor round-trips once per cell. The sensors and the laser are getting per-creature batch calls, and movement should have one too. It should apply all of a creature's cells in cell order, with exactly the result of the per-cell calls, including what the steps hold when a push fails. Callers also need a cheap way to learn whether a push can ever fail at the current speed and maximum step.

Today `push` reads `Xstep` and `Ystep` once, works on local copies, and writes back through a small lambda only the steps that changed. It does this inside a try block, so when `fit16` throws, the steps are left as far as they got and the exception still propagates. That guarantees one read and one write per cell. The inline `Esegui` in the header calls `push` for each cell whose `risultato` is non-zero, so a creature with many cells still makes a read and a write per active cell.

I want to do the same work once per creature. First I pull the arithmetic out of `push` into a private `pushSteps(sw, x, y)`. It does the branch-free sign tables indexed by `d >> 6`, the full-width sums through `fit16`, and the clamp against `maxStep`. It works on references and has no creature in it. `push` then keeps its read, try, write and rethrow shape around a single call. The new `EseguiCelle` has that same shape around a loop over the cells, skipping those with a zero `risultato`. I don't want to loop over `push` itself, because that brings back the per-cell round-trips. Putting the loop inside `pushSteps` would also be wrong, because `push` needs the single-step form. The failure behaviour should match the per-cell sequence. In that sequence, a throw from cell i leaves the steps as cells before i plus whatever cell i got through, and no later cell runs. Writing the locals in the catch and rethrowing gives the same state.

The other entry is `cannotFail`. It takes the largest absolute value in `pushes()` and returns true only when `maxStep` is not -32768 and the absolute value of `maxStep` plus that largest push is at most 32767. Here is my reasoning for it. Starting from 0 and changing only by pushes, each step sits within plus or minus |m| after clamping. The next sum therefore stays within |m| + largest, and the clamp writes plus or minus m, which fits. A bound of -32768 fails on `fit16(-m)`, so it must be excluded. I take the absolute value of m because a negative bound still clamps by magnitude. I keep the comparison at full `int` width so that nothing can wrap. The comments on the helpers carry over unchanged, including the note about -32768.

Callers have to change so they use the batch entry. They would probably use `cannotFail` to skip the try path or to check precondition assumptions. That caller code still needs a look, as does how it lines up with the new `EseguiCelle` on `Radar`, `Vista` and `Laser`. `Esegui` and `push` keep their behaviour.

A test should check the following. For random `sw` and `risultato` arrays, `EseguiCelle` leaves the same steps as calling `Esegui` per cell. Cells with a zero result change nothing. A setter is not called when a step ends where it started. When a sum overflows partway through, the exception propagates and the steps hold the partial progress. For `cannotFail`, it should be false at a `maxStep` of -32768, true when |m| plus the largest push is exactly 32767, and false at 32768.